Tests that need a loopback TCP port each open raw sockets by hand, pinned to 127.0.0.1 or to a randomly drawn 127.x.y.z address. That code is duplicated across suites and fragile when suites run in parallel. A single shared way for tests to get a listening loopback endpoint is wanted, so the old ad-hoc helpers go away.

In this file, FreePort opens a socket, binds it to the given host on port 0, reads back the port the kernel picked, closes the socket and returns that number, or 0 on failure. Once the socket is closed, nothing holds the port, so another process or parallel test can take it before the caller binds. It also never checks whether socket() or inet_pton succeeded. Other test files repeat the same socket, bind, listen and getsockname steps with their own variations. The exporter tripwire has its own random-address loop.

Those suites now use a shared listener object that keeps its socket open and reports its Host() and Port(), plus a RandomLoopbackHost helper. Because of that, FreePort probably has no callers left. I'd rather delete it than keep an unused helper with a race in it, but I still need to grep the whole project for remaining calls. Tests should confirm that listeners bind, report a usable host and port, and close cleanly when they go out of scope.